The Ports dialog does not say which port, if any, is open right now. A user who remaps the open port can't tell that the change only applies after that port is reopened. Pressing Enter after typing a path into one of the editable port lists also fails to accept the dialog, so the user has to reach for OK. The dialog should name the open port and its device and explain when an edit takes effect. Enter in an entry should act as OK.

Today the TFormPorts constructor builds the grid of COM1.. combos and the Refresh/OK/Cancel buttons, and nothing else. Nothing in it knows about the session. I want a word-wrapped label above the grid plus a public setOpenPort(portName, device). The caller that opens the dialog (probably BtnPortsClick in the main form, which still needs a look) will feed it the open port. With an empty name the label says no port is open and that "Open" uses what is chosen here. Otherwise it names the port, adds the device in parentheses when there is one, and says a change applies when the port is opened again. The constructor calls setOpenPort with empty strings, so a dialog that nobody tells about a port still shows sensible text. The label must exist before that call.

For Enter: an editable combo's line edit keeps the return key to itself, so the dialog's default button never sees it. I connect each CbTarget line edit's returnPressed to BtnOK's click and also mark BtnOK as default. Tests should check three things. A fresh dialog shows "No port is open". With COM2 open on the simulated Pentar, the text starts "COM2 (/dev/pts/". Typing "sim:p" and pressing Return accepts the dialog with the completion "sim:pentar" taken.